On desktops whose locale writes numbers with a comma, typing a comma in a number field (such as a part's spring width) is refused as "not a number", so users must remember to type a period. There, the comma key should type the decimal point. On desktops that use a period, a comma should still be refused.

Today the number fields take whatever is typed, and the parsers insist on a period. "1,75" in the spring width field is rejected with the message that it is not a number because a period is the decimal point, and the design keeps its old value. On comma-locale desktops, habit and the keypad's decimal key both give a comma, so this is easy to trip over. I prefer turning the comma into a period as it is typed in each field, and only when the system's decimal point is a comma. The alternative is to teach every parser to read commas, but by converting as typed, the stored text stays with a period and the parsers, lane-time reading included, stay as they are. So I hook each numeric line edit: the part size fields, the preferences fields and the heat lane fields.

One consequence is that the race-day test used "1,5" as its example of something that is not a time. On a comma desktop that would now become 1.5 and be accepted. It needs an input that is invalid everywhere, such as "1-5", with the expected message changed to match. The new sheet test selects part 5, types "1,75" into SpringWidthEF and presses Return. Because the outcome depends on the machine's locale, the test branches on QLocale::system().decimalPoint(). With a comma, the design should read "1.75". Otherwise the width should stay "1.5" and the prompter's last message should be the exact refusal text.